The GridView sources don't match the project's formatting style. Several lines run past the column limit, and some function bodies are written as one-liners where the style wants them expanded. Reformat these files so they conform. This keeps formatter runs and future changes free of unrelated whitespace noise. Behaviour must not change.

In this file two spots break the layout the formatter enforces. In paste_into_editor, the std::replace_if call that turns newlines, carriage returns and tabs into spaces sits on one line that runs too long. It needs to be broken so the arguments start on a continuation line. editing_formula is a single-line body and should be expanded into a braced block. The same kind of drift shows up across the other GridView files: handle_key's signature, the selection helpers, the layout math and the paint routines. I'm handling them all together rather than piecemeal, so the tree is consistent in one pass.

This is purely a whitespace change. The lambda, the replacement character and the editor/front() checks keep the same tokens. I'm not restructuring anything, such as hoisting the lambda into a named predicate, because that goes beyond formatting. No new tests are needed. The existing GridView tests for paste flattening and formula detection should keep passing as they are, and a formatter check should now come back clean.